When the "Load..." dialog is cancelled, the encoding the user picked in its "Encoding:" drop-down is thrown away, so the next time the dialog opens it preselects the old choice. The encoding left in the drop-down should be remembered whether files were chosen or not. The encoding should also be carried as a real encoding value, not a bare drop-down index.

Right now TFormDialogs::OpenTextFiles returns std::optional<TTextFiles> and gives back nothing on cancel. TTextFiles carries the encoding only as an int that is the drop-down index, where 4 means UTF-8. On cancel the form has no way to learn what the user left selected. The index also ties the form to the order of a string table inside the dialog code. My fix is to always return TTextFiles, with an empty file list meaning cancel, and an encoding that is a TTextEncoding. The box gets filled from kTextEncodingChoices, and the box item for `encoding` gets selected. The form stores the returned encoding every time, then checks whether the list is empty.

The test double in this file has to follow the new signature. It drops its early nullopt, always returns filesToOpen together with encoding, and records encodingOffered as an optional TTextEncoding. The tests should pin down that UTF-8 is offered first and that ANSI sticks after a real load. They should also check that after a cancel with Unicode left in the box, the next open offers Unicode. DosyaEkle callers need to pass TTextEncoding too.